The declaration scanner is still slower than it should be on large trees such as the Free Pascal sources, where it is measured against grep and universal-ctags. Most of the text it reads is plain lines with LF endings and nothing of interest, yet the main loop still stops at every 64-byte block to check it. The keyword check also does a full case-insensitive compare at places that clearly belong to another word. I want the scan to get through quiet stretches and non-matching places faster. Hits, line numbers, CR LF and Ctrl+Z handling, and the restart once the start word is found must all stay exactly as they are.

Today `ScanLines` asks the filter's `Sift` to fill masks for up to `SiftBlocks` blocks and then walks them one at a time. For each block it tests whether Other and Cand are empty, whether the block lies wholly after `FLineStart` and before `FEnd`, and whether no candidates are pending. If so, it adds that block's `Lines` and moves `FLineStart` past `LastLf`. Otherwise it applies the valid mask and, unless the block is still quiet with nothing pending, runs the full per-line walk over the LF and other line ends. On source text nearly every block takes the quiet path, so the cost is a chain of branches and mask loads for each 64 bytes. Separately, in the keyword loop every position in `at` that fits within `len` goes straight to `EqualUpper`, even though most of those places start some other word.

For the keyword loop I will first compare the word's first and last bytes, uppercasing the text side with `UpAscii`, and call `EqualUpper` only when both match. `EqualUpper` is called with `t.Word` as the second argument, so the word is probably stored in upper case already. That is worth confirming, because the quick test compares against `t.Word` as it is. `i + L <= len` is already checked before this point, so reading `w[i + L - 1]` stays in bounds.

For the block loop, I want `Sift` to return a bit per block marking those with a CR, a Ctrl+Z or a candidate. In `FEverything` mode every Cand is all ones, so every block gets marked. This caps a single call at 64 blocks, and I need to check that `SiftBlocks` is no larger than that. `ScanLines` then adds two more marks: the last block when `FEnd` cuts it short, and block 0 when `FLineStart` lies past `pos` because of a CR LF split across the previous window. Any run of unmarked blocks can then be found with one count-trailing-zeros. Its `Lines` are summed, and `FLineStart` is set from the last block in the run that has `LastLf >= 0`. When the sum is nonzero such a block exists, so the backward search ends.

I considered keeping the per-block test and only making it cheaper. The mask does the same job with a single branch per run, and `Sift` already has each block's Other and Cand at hand. To keep `ScanLines` readable, I will move the detailed per-line handling into its own function, `Block`. It reports one of three outcomes: go to the next block, the scan is done (a candidate said stop, or Ctrl+Z), or the filter has changed and the window must be sifted again from `FLineStart`. The body of that function is the old per-block code, including its own quiet-block shortcut, now for blocks that reach it with nothing pending.

The edge cases come from where a run may start. It must not start while candidates of an unfinished line are pending. It must not start when `FLineStart` is already past the block start, which happens when the block before ended in a CR that `Block` handled. In both cases the block goes to `Block`, which applies the valid mask exactly as before. After a resift, `pos` goes back to `FLineStart`, so the new keyword masks start on a line boundary. Otherwise `pos` advances past every block in the window.

Tests should compare hits, line numbers and the plain line count with the old behaviour on files with these features: long LF-only stretches spanning many blocks, a CR LF split across a block boundary and across a `Sift` window, a final partial block, a Ctrl+Z in the middle and at the end, candidates pending across blocks, the start word switching the filter in the middle of a window, and `FEverything`. On the keyword side, a test should cover words whose ends match but whose middles differ, and lowercase text.